The collider classes (plane, box and sphere) keep their collision-response helpers private. Code outside each class, such as unit tests or tooling, therefore cannot call the direction-after-collision computation directly, and for the box collider it also cannot reach the bounds calculation or the smallest-distance check. These helpers should become callable from outside so their behaviour can be checked in isolation. Data members stay hidden.

Right now each collider declares `calculateDirectionAfterCollision` after its `private:` label. The box collider also keeps `isSmallestValue` and `calculateBounds` private, so the only way to exercise the bounce math is through the full update path. I want these helpers reachable, and I still want the member fields (`_normal`, `_predictedPosition`, `_plane`, `_width`, `_radius`, `_sphere` and the rest) encapsulated. So the plan is to move the `private:` label down below the helper declarations and leave the fields under it. In the box collider, `collidesAt` stays private. I prefer this over adding friend declarations for a test class, because friend declarations would tie the headers to test code. Making the helpers public accessors alone would not give access to the computation itself.

The helpers have no signature change, so existing callers compile as before. Other files that currently work around the restriction, probably tests, may need a look. A test should take a particle with a known velocity against a known normal, box face or sphere distance, call each helper directly, and pin down the resulting direction. For the box, it should also check that `calculateBounds` and `isSmallestValue` give the expected results for a given width, height, depth and position.